Policy files are read as JSON, and today nothing limits how deeply their objects and arrays may nest. A file with extreme nesting gets loaded into a full document anyway, which wastes memory and time and makes later recursive handling of it risky. We want policy loading to refuse any document whose nesting goes past a fixed maximum. That refusal should be reported as its own outcome, separate from "not valid JSON", so callers can give a clear error. Comments must still be accepted or rejected as the caller asks.

Policy text probably goes straight into a full document parse at each caller today, with `allow_exceptions` off and a comments flag. The parser builds whatever nesting the input describes, and nothing gives the depth a ceiling. I want one entry point, `ParsePolicyJson`, that takes the text, the comments flag and an output document, and returns parsed, unparseable or too deep.

Scanning the raw text for brackets would be the obvious shortcut, but it counts brackets inside string values and comments. So I measure depth with the parser's own tokenizer. A SAX handler derived from `json_sax<Json>` raises a counter in `start_object` and `start_array` and lowers it in the matching end calls. Once the counter passes `kMaxPolicyDepth` it records the fact and returns false, which stops the parse at that level. Nesting exactly at the limit is still allowed. `parse_error` also returns false, so `sax_parse` returns false both for bad syntax and for the depth cutoff. That is why I check `too_deep()` before the parse result, so a deep file is never reported as merely unparseable. Only after this pass succeeds do I build the DOM, with the same comments setting. Reading the text twice is cheap for policy files and keeps the handler simple, with no need to build the document myself. The constant and the result enum go in the header, and each caller needs a look so it uses the new function and maps the too-deep result to a clear error.

Tests should cover these cases:
- Nesting exactly at `kMaxPolicyDepth` parses.
- One level more returns too deep, whether that level is an object or an array.
- Brackets inside strings or comments do not count.
- Malformed text returns unparseable.
- A comment is accepted when the flag is on and rejected when it is off.